Running a report from the reports list is only checked today by calling the run-by-id entry point directly, never through the grid a user actually clicks in. Nothing confirms that the run action opens the report window for the selected row, with its title and parameter fields. Nothing checks that a date parameter's button opens a calendar pop-up showing the date already typed, placed just under the field. I want this whole path covered, from selecting a row in the reports grid to the pop-up's date and position, so that regressions show up.

The existing `GridRunShowsTheReportWindow` test goes straight to `RunReportById`. It checks that a hostile id is quoted in the query and that nothing runs. That proves the lookup works, but it skips everything a user goes through. In real use a `TCrmGrid` set up as "report" is opened and a row is selected. Then the "sys_runreporting" action goes through the data module's `GridActionEvent`, which probably reads `SelectedID()` from the grid. If that hand-off broke, no current test would notice.

So I'll build the grid the way a form does. It gets a parent window of real size, the selector from `R.F.Data.Selector()`, and an `OnActionEvent` that forwards to `GridActionEvent`. After `SetupGrid` and `Open`, I wait for the load. I look up the id of the `activity_overview` report with SQL rather than hard-coding it. I find its row by scanning `Model()->Store()->Rows` and set the tree's current index there. Before firing the action I assert `SelectedID()` equals that id, so a failure later can't be blamed on selection. I could call `RunReportById` with the id instead, but that is exactly the path already covered, so it would add nothing.

The report window is a top-level widget that the action creates, so I find it among `QApplication::topLevelWidgets()` by casting to `TPrintForm` and requiring it to be visible. I expect the title "Prehľad aktivít" and four parameter controls. The test has to `delete` the form at the end, or it would leak into later tests.

For the date parameter I take control index 1 as a `TCrmEdit`. I type "5.12.2026", which is day first, and call `RunButton()`. The pop-up should be a child of the form. Its `Edit` should point back at this edit, and its calendar should select 5 December 2026. That pins down that the typed text is parsed and passed on, not replaced by today's date. I still need to check that the pop-up's edit pointer and calendar accessor can be reached from a test. For placement I compare the pop-up's `frameGeometry().topLeft()` with the edit's bottom-left corner mapped to global coordinates. Window managers add a small frame offset, so I allow a Manhattan distance of up to 4 pixels. The failure message prints both points so a miss is easy to read.

The test file needs includes for the edit, the grid model, the date pop-up header and `QCalendarWidget`. Other tests in the suite are also being tightened, such as the master-detail check, but they don't depend on this one.